When a remote machine can't be reached, its header row shows the failure reason, but a long reason is elided and the row gives no sign of when the machine will be tried again. That time appears only in the tooltip. The next retry time should be visible on the header itself, where the reason can't push it out of view. Screen readers should announce it too, and the tooltip should use the same wording.

For header rows, layoutRow gives the name the whole content width on the first line, and the pid line below carries the state and reason. paint draws only the name and the pid text before it returns early. The model's tooltip builds its own "Trying again at …" line from section.nextTry in the locale's long format. So the backoff stays hidden unless the user hovers. A long reason line can't carry the time either, because the time would be elided with the rest of it. I'll have the model expose the text through a new role. It applies only when the section is Unreachable and nextTry is valid, and reads "next try HH:mm:ss". The tooltip and the accessible description then read from that same role, so the three places can't drift apart.

The header layout has no field of its own for this, so I'll reuse exposureRect and exposureText, which headers don't otherwise use, and note that in the header comment. I'll right-align the text on the name's line and shrink nameRect by its width plus spacing. When the text is empty I'll add no spacing, and I'll clamp the name's width at zero. The test helper should set nextTry for its unreachable machine, and the screen-reader check should expect ", next try 12:00:05" after the reason.